Printing or exporting a report with many pages (printing, saving to PDF, exporting to Excel) runs with no progress, no way to cancel, and the windows freeze. The wait box that laying out long lists already has should appear for these jobs too. Cancelling there should take back whatever can still be taken back, such as a half-written file.

Right now LongWork only knows one threshold, longList(), a row count above which laying out a document counts as long work and runs under the box. Sending pages out has no such measure. A document can have few rows but many pages, and even then the time goes into painting each page. I need a page count threshold next to the row one. A page takes a few milliseconds to lay out and paint, so some hundred pages take about a second, and 200 is the default. Tests get a setter so they can lower it, the same way setLongList works. I'll keep the value in the same anonymous namespace as longLines.

The callers need this too. exportPages should open a PagesWork when the caller says the job is long or when the count is at least longPages(), and PrintableDocument::isLong should consult it. A test should lower longPages and check that printing, PDF output and Excel export each show the box and cancel cleanly, with the box ended as often as it was begun.